Writing the Excel difference report builds every sheet and every cell in memory first and only then hands them to the workbook. With large record sets this takes a great deal of memory, even though the workbook itself is written in constant memory. The report should be produced so that each cell goes to the workbook as it is made and is not kept afterwards. Success and error reporting should stay as they are.

Right now WriteExcelDiffReport calls BuildDiffReportSheets, which makes a vector of DiffReportSheet holding every DiffReportCell. It then passes that to WriteStyledWorkbook, whose static writeSheets walks the vector calling AddSheet and WriteText. The whole report sits in memory at once, so memory grows with the size of the report. To fix this I want a small abstract sink in the cell header with BeginSheet and AddCell, both returning bool so a failure stops the writing and the sink keeps the reason. The workbook writer wraps XlsxWorkbook in a sink. The sheet builder gets a WriteDiffReportSheets that feeds that sink directly. The constant-memory workbook can't take a cell above its last row, so cells have to come row by row.

For the code that still wants sheets in memory, such as BuildDiffReportSheets and tests, I'll add a collector sink. Its AddCell refuses a cell when no sheet has been begun. WriteDiffReportSheet replays a kept sheet into any sink, and WriteStyledWorkbook becomes a thin wrapper over the streamed path. One case needs care: if the producer fails without the workbook setting any error text, the caller should still get a reason. Tests should check that the streamed and collected output are the same, and that a large report still writes when the child's file size is limited.